Two benchmark files each carry their own copy of the bare libcurl page fetch: the write callback that stops the transfer once the count marker and its closing quote are in, plus the easy handle setup and cleanup around it. The two copies can drift apart, and then the baselines no longer measure the same thing. The bare-libcurl baseline should be defined once and shared by both benchmarks, with the same early-stop behaviour as today.

In this file, BM_BareCurlLoop fetches each URL with its own curl_easy_init, setopt, perform and cleanup sequence. A file-level collectUntilMarker appends into a std::string and returns 0 to abort once CountMarker and a later quote are found. BM_BareCurlPages in the other benchmark has a line-for-line copy of the same function and sequence. Two free functions with the same name also invite a clash if the files are ever built together. The shared header already holds helpers used by the benchmarks, so I'll put an inline bareCurlFetch(url) there that returns the page. The callback becomes a captureless lambda, converted with unary plus so libcurl gets a plain function pointer. The header then needs countscanner.h for CountMarker, plus curl and string. Both loops reduce to DoNotOptimize(bareCurlFetch(url)).

The marker check has to keep its offsets exactly: it searches for the quote from at + CountMarker.size() + 1. Returning the string by value adds a move per page, which should be negligible against a network transfer. curl_easy_perform still reports a write error when the transfer is stopped early. Neither copy ever checked that return value, and the shared helper doesn't either. A quick check that both benchmarks still build and report figures close to before is enough.